The pre-start benchmark does not explain enough about where the time and CPU go. It compares only a cold worker with a warm waiting worker, but it never measures the case where the slot's waiting worker has reached its idle time and a new worker is forked for the job, as after a quiet spell. The batch reports a single CPU-per-document figure plus worker CPU, and it does not split server, worker and Firebird shares. The per-process CPU figure in the idle section is too coarse to show a worker's start-up cost. We also don't know what one database attachment costs.

The benchmark now times single requests in two settings on a pool of one slot, NEIN and JA, alternated across rounds by `(k + r) % 2`, and stores them in `times[2][2]`. For the batch, `AllCpuMs` adds up the process's own rusage, its reaped children and the Firebird processes' ticks from /proc. A separate `WorkerCpuMs` reads only the children. `BatchResult` keeps two scalars per document. In the idle section, `ProcessCpuMs` reads utime and stime from /proc/<pid>/stat. Those are clock ticks, so a worker's fork-to-READY cost probably lands on zero or one tick and tells us little.

The missing case is a waiting worker that has timed out, so a fresh one is forked for the job. To get it I add a third mode and rotate over three modes with `(k + r) % kModes`, so each mode keeps moving position within a round. Before each request I set the spooler's waiting-worker idle time: 1 s for the forked mode, 120 s otherwise. The pause before each request is 1 s by default, so a 1 s idle means the waiting worker is at or past its idle limit when the job arrives, which is what the comment says. If `--pause` is set shorter this mode may catch a still-waiting worker, which is worth noting. `SetWaitingWorkerIdle` must exist on the spooler; I have to check that it does, or add it in that component. After the loop I reset the idle time to 120 s so the idle and batch sections are not affected. The table gains a "JA, forked" column with its ratio to NEIN.

For the CPU breakdown I would rather return a small struct of server, workers and Firebird pieces than keep two overlapping functions. A struct with a difference operator and an `All()` sum replaces both `AllCpuMs` and `WorkerCpuMs` and keeps the three readings from a single moment. `BatchResult` holds per-document pieces. The two-round mean is computed per piece, and the total CPU used in the JA/NEIN ratio is the sum of those means. That equals the old average of totals, so the ratio keeps its meaning. A small lambda formats the pieces for the run lines, the summary and the `--only` line. The Firebird figure still includes other users of the database server, and the comment should say so.

For the idle figure I switch `ProcessCpuMs` to /proc/<pid>/schedstat, whose first field is nanoseconds on CPU. I divide by 1e6 and keep -1 when the read fails. This covers user and system time together, as before, but with enough resolution to be meaningful.

The attachment measurement opens and closes `db::TIBRDATABASE` against `s.Database()` 100 times in this process. It takes CPU deltas and reports client CPU (the server piece) and Firebird CPU per attachment. It needs the IBTarvoDatabase include, and I have to check that `SpoolSetup` exposes `Database()`. Since every worker pays this whether warm or cold, it puts a floor under what pre-starting can save.

To verify, I run the benchmark with a few rounds and check three things. The forked column should fall between JA and NEIN or close to NEIN. The three batch pieces should add up to the printed total. Idle CPU values should no longer be multiples of 10 ms. Running `--only ja` should print the new breakdown on its batch line.